The exported amortization rows sometimes show money amounts that are not whole cents. A CSV export can carry a balance such as 99236.6799999999 where it should read 99236.68. The cause is leftover floating-point error that builds up as payments, interest, principal and running totals are added and subtracted row after row. Every money column of every row should hold an exact cent amount, including the final row after its extra payment is trimmed or its leftover balance is adjusted. That way exports, saved schedules and comparisons give the expected figures.

In FinishSchedule, the last row is adjusted with plain double arithmetic. When an extra payment in the last row is more than the loan still owes, `owed` is worked out as the previous PrinBal plus the last row's interest minus its payment. The excess `cut` is then subtracted from ExtraPmt, Principal, RunningPrincipal and RunningExtraPmt. Next, if a leftover balance of a cent or more remains, it comes off the interest or is put onto the payment. In either case it also adjusts Principal and RunningPrincipal. Each of these `-=` and `+=` steps can leave a value a hair off a cent, and the same drift occurs in the row settling elsewhere.

I want one rule everywhere a money field is assigned: round the result to cents at that point. Rounding only once when the CSV is written would hide the error in the export while stored rows and running totals stayed inexact. I'll use the shared CentSum helper from Money.h, which the first-period building, SettleRow and the interest-only payoff also use, so every path rounds the same way. Inside FinishSchedule I round `owed` itself before comparing it with IsPaidOff. I also round the difference `ExtraPmt - owed` before clamping it at zero, so the cut is a whole number of cents. PrinBal is set to 0.0 or to the already-rounded `owed`.

A test should run a plain 360-payment loan through the command line with CSV output. It should check that every money column in all 361 rows has at most two decimals, and that a known balance such as 98877.16 appears exactly. The running totals are rebuilt from the rows' own amounts, so they should probably be checked the same way.